Every writer of a message log keeps a lock file in a private runtime folder, and nothing ever removes it, so these files pile up there after the programs end. The last writer of a log should leave no lock file behind. Writers of the same log that are still running must keep working and keep serialising their appends. That includes a writer whose lock file was removed, or replaced because it was found open to others, while it still had the old one open. No message may be lost when this happens.

Today the destructor of MessageLog closes the log descriptor and then just closes lockFd_. The file at lockPath_ stays in the runtime folder forever. The existing test only checks the case where the lock file is replaced between writers that follow one another. One log writes, someone makes its lock 0644 and holds an inode open, the log is destroyed, and a fresh log then makes a new 0600 file. Nothing checks two writers that are alive at the same time, and nothing checks what is left once they end.

To clean up, I remove the file from the destructor, but only while holding the lock. I try flock with LOCK_EX | LOCK_NB on lockFd_. If another writer is in the middle of an append, I leave the file alone rather than block in a destructor. I also unlink only if the path still names the file I have open, which I check with IsFileAt(lockFd_, lockPath_). Otherwise I could delete a newer lock that some other writer has already made in place of mine. Counting writers some other way would need shared state beyond the lock itself, so I prefer this.

"Last writer" here is looser than it sounds. The non-blocking flock succeeds whenever nobody holds the lock at that moment, even if other writers still have the file open. So a writer that ends can unlink a lock that a living writer still refers to. That writer's next append then locks an inode that no longer has a name. For this to be correct, the lock path has to check after taking the lock that lockPath_ still names the locked file. If it does not, it must reopen or recreate the file and lock the new one. The same rule covers the replacement of a lock found open to others while another writer has the old one open. I still need to look at how the append path takes the lock today. It probably has to learn this loop, which reopens until the named file and the locked file agree.

The edge cases come from the window between opening the path and locking it. A writer may open the old file, lose the race to an unlinking destructor, and then lock the dead inode. The after-lock identity check catches that. A destructor racing a writer that is recreating the file is handled by the IsFileAt guard. And if the destructor cannot take the lock, it simply closes and leaves the file for a later writer to remove.

The replacement test gets rewritten around two live logs, first and second, on the same file. They must report the same LockPath. The lock must be 0600, owned by this user, and not in the log's folder, and that folder must be closed to others. After the lock is chmodded to 0644 and an inode is held, second's append must produce a new 0600 file with a different inode. Then first, which still has the old file, must append successfully. All three messages must end up in the log.

A second test pins the cleanup. first outlives a nested second, and both append. After second ends, first can still append, and a lock file exists again because first remade it. After first ends, the lock path no longer exists, and the last message is in the log.